INSERT, UPDATE and probably DELETE each parse their target (a table name or @table variable, plus an optional WITH (hints)) with their own copy of the same code. UPDATE also repeats the FROM/WHERE/WHERE CURRENT OF tail that DELETE shares. The copies can drift apart. They should share one implementation so the statements stay consistent.

Today parseUpdate reads the target like this. If the next token is a Variable, it stores its text as target.name. Otherwise it calls parseObjectName. Then, only when WITH is followed by "(", it consumes WITH and calls parseTableHints. parseInsert does exactly the same after the optional INTO. After the SET list, parseUpdate accepts an optional FROM list. It then accepts WHERE, which is either CURRENT OF with a cursor name taken from parseCursorRef, or an ordinary expression. DELETE probably has the same tail, but I still need to check.

I'll declare two Parser helpers in the header, parseChangeTarget and parseChangeFromWhere. They write into the statement's fields through references, so each statement type keeps its own fields and nothing new is returned. Their bodies must be copied verbatim. That includes the lookahead at index 1, so a bare WITH that isn't followed by "(" is left for the next clause. After that I'll switch parseUpdate, parseInsert and DELETE over to them. Tests should pin down four cases: @variable targets, WITH (hints), WHERE CURRENT OF, and UPDATE … FROM with a join.